The study graph painter does everything itself: it starts an evaluation server, samples the function, decides where the curve must be cut, and lays out the asymptote lines, all inside the Qt painting code. None of that geometry can be reached without a QPainter, so no other output can reuse it and it cannot be tested on its own. The curve, the asymptote segments and the marked points of a sheet's graph should be computed once, apart from drawing. The painter should only draw what it is handed, and on screen and paper it should look as it does today.

Today PaintStudyGraph does two jobs at once. It draws axes, ticks, labels and points in a 600-wide logical box. It also works out the mathematics. It starts an EvalServer, opens the prepared formula, samples NumberAt across the view at a count derived from device pixels, and clamps that count between 200 and 20000. It cuts the path where y is not finite, where a break from GraphBreaks lies between two samples, and where the curve jumps from above the view to below it or back. It clamps shown values to twenty spans beyond the view. Asymptotes are turned into segments in the same place: verticals from top to bottom, the others as m·x+q from left to right, with m at zero for horizontals.

Because that logic lives inside the painter, it can only be exercised through a QPainter, and only this widget and printout can use it. GraphBreaks is exported from the header, probably only because the cut logic needed it. I want the geometry in the study layer as a plain value. That value holds the asymptote lines as endpoints, the curve as runs of (x, y) pairs, and the points to mark. Then the painter becomes a consumer, and the study code owns evaluation. So I'll add a study/graph.h providing StudyGraph and MakeStudyGraph(sheet, samples). The header here includes it, and the painter calls it with the same clamped sample count it computes today.

I could keep the sampling here and just return a QPainterPath. That still ties the computation to Qt and leaves the evaluator includes in the GUI file, so I'd rather have a Qt-free structure of doubles. The painter then maps each run: moveTo on the first pair, lineTo on the rest. GraphBreaks moves with the sampling, so I drop it and its declaration here. Any other caller of it needs a look and should switch to the new module. The eval_service and prepare_formula includes go from this file, since nothing here evaluates any more.

There are edge cases to keep. An empty or unparseable formula used to skip the curve because Open threw or the typed text was empty. Now an empty curve must mean nothing is drawn, and I guard on graph.curve.empty(). A run should never be empty, because the painter reads run.front(). MakeStudyGraph must guarantee that, and a one-point run is harmless. The view fallback to a default GraphView when the table isn't ready stays in the painter for the axes. MakeStudyGraph should use the same view so the curve and the axes agree. Points now come from graph.points instead of sheet.points. The finiteness checks on the mapped coordinates stay either way.

The comment about a line that serves both sides of infinity being drawn once should hold in the new module. That probably means the lines come out of the asymptote items one per item, as today, without doubling. The dash style, colour and width of each pen stay the same, so the output is unchanged.

Tests can now target MakeStudyGraph directly. A rational function with a vertical asymptote should give separate runs on each side, with no segment crossing the asymptote's x. A function undefined on part of the view should leave that stretch uncovered. An empty formula should give an empty curve and still the asymptote lines if determined. Ordinates should be clamped within twenty spans of the view, and asymptote endpoints should span the full view. Sample count bounds should also be checked.